Opening a file from the editor currently blocks the calling thread until the user answers the desktop's load or save dialog. On Linux the dialog is a separate program (zenity or kdialog), so the host's UI freezes while it is open. The platform layer should start the dialog and return at once, and the editor should learn the answer later. All platforms need one shared shape for this.

The shared platform header today declares runFileDialog, which returns a FileDialogResult holding shown and an optional path and blocks until the user answers. That header is changing to declare startFileDialog, which returns a unique_ptr to a FileDialogProcess. The result is null when the desktop offers no dialog. The Linux side is moving to a spawned child that it can poll for finished() and answer(). The Windows function here has to follow that signature. On Windows the common dialog, GetOpenFileNameA or GetSaveFileNameA, runs its own modal loop on the calling thread. That thread is the host's UI thread, which is what Windows hosts expect. I see no reason to move it to a worker thread. So by the time the call returns, the answer is already known.

I will wrap that known answer in an already-answered process object, AnsweredFileDialog, which I probably add as a shared platform header. It reports finished at once. A cancel, where chosen is 0, becomes a nullopt answer, and a choice becomes the path with backslashes turned into forward slashes, as before. The function never returns null on Windows, because the dialog always exists. I will add a comment explaining why it returns already answered. A test should check that the object reports finished at once and gives back both a path answer and a nullopt answer.